The MP4 recording reader tests build their own files byte by byte. They have a private byte-vector type, a big-endian writer, and a hand-rolled ftyp/udat/mdat builder that poke values at fixed offsets such as 16 + 8 + 16. The neighbouring reader tests (plain MP4 reader, cut clips, event files) each repeat similar helpers. This duplication is hard to read and drifts between files. I want these tests to build hostile and well-formed files with one shared set of helpers, and to stop converting between byte types. Small related tests should also be folded together. Every existing expectation must keep holding.

Today this test file defines `Bytes` as a vector of `uint8_t`, a `putU32` that writes big-endian at an index, and `toBytes` to turn a `QByteArray` into a vector. It also has two `mp4` overloads. The first lays out a 16-byte ftyp, then a udat box whose payload is a version word, an entry count and (offset, size) pairs, then the entries' data, then an 8-byte mdat. `Header::bytes` allocates 80 zero bytes and pokes the code at 0, the time at 2, the switch byte at 30, the detection counter at 40, the key at 44 and the item count at 64. Records come out of `SampleRecord` as `QByteArray` and are converted on every use. The other reader tests carry their own copies of the same box and big-endian code, so a single shared builder is what is wanted.

I plan to switch this file to the shared `HostileFiles` helpers: `box`, `u32` and an `mp4` that takes the list of udat entries. I will work in `QByteArray` throughout and reach the reader's span through `bytesOf`. The local `mp4` becomes one function that takes the blocks first and defaults the header to `Header().bytes()`. It puts the header at the front of the entry list and delegates. I would rather do this than keep a second overload, because most callers only vary the blocks. I need to check that the shared `mp4` really writes ftyp, then udat with version 0 and the count right after it, then mdat. The clip-prefix case depends on exactly that. Its comment says payload bytes 0–7 are four zeros and then the entry count 2.

`Header::bytes` can then be written as a concatenation: code, one zero, the time word, 34 zeros, counter, key, and 32 zeros. That adds up to the same 80 bytes, with the counter at 40 and the key at 44. The switch byte at 30 and the item count at 64 are still set by index afterwards. I have to get the zero runs exactly right, or every header test shifts silently. `item` copies the vector from `SettingInfo::createItem` into a `QByteArray`.

The corrupt-file test currently hard-codes 16 + 8 + 16 for the first block's offset and 16 + 8 + 4 for the count. Instead I will find the table as `indexOf("udat") + 4`, the start of the udat payload. The count then sits at +4 and the first block's offset at +16, after the version, the count and the header's pair. That holds as long as no earlier bytes spell "udat", which is true for an ftyp of "isom". The prefix loop turns into `readBytes(good.left(n))`. The short-header case uses `h.bytes().left(64)`. The no-udat file becomes `box("ftyp", "isom")`. I also want to check that this is the same 16 bytes the old literal gave, or at least a file the reader still rejects.

I am also folding in two small tests. The full sweep of G sample words against `hexToGValue` moves into the record-decoding test, and the cut-clip-prefix check moves into the corrupt-file test. Both get renamed to say so. The violation-code table becomes a tuple array with structured bindings, in line with the event reader test. Its local error flag is renamed so it does not shadow the bound `isError`. `VideoInfo.h`, gtest and `<vector>` drop out of the includes, probably because the shared header or `RecordingRead.h` already brings them in. That needs confirming when it compiles.

The tests should still pin everything they pin now. That covers signed positions and zero G, every violation code with its error flag, header items and detection position ties, the header-only error, windowing, and every truncated prefix reading without a crash. It also covers the out-of-range table, a header with fewer items than announced, a header of 64 bytes being no recording, and the caller's clip prefix making the file read as no recording. No expectation value should change; only how the bytes are built.